The tournament window's commands are looked up by object-name strings such as "ShowFixturesAction" or "UndoAction". A typo or a renamed action turns into a null pointer at run time, and nothing catches it at compile time. Commands should be referred to by a fixed, checked identifier in the menus, the picture menu and the tests. That way a misspelled or missing command fails to build instead of crashing.

Right now TTournamentForm::Command takes a QString and does findChild<QAction*> by object name. AddCommand creates each QAction with a name, a text id and a default text. The main window's BuildMenus takes a flat list of C strings and uses "-" as a separator marker. The tests trigger "ShowFixturesAction", "UndoAction" and "StatsPageAction" by string. All of these depend on names that the compiler never checks. I'll move command creation into a command set built for the tournament window, then look commands up by an enum. The form's Command overload becomes an enum lookup.

The menu helper also changes. Instead of a "-" sentinel, it takes groups of ids and puts a separator between each pair, so no leading or trailing separator can appear. In this test file, every string lookup becomes a TCommandId. That covers showing the fixtures page, undoing the matchday edit and switching to the statistics page. The test should still exercise these triggers, so that each id resolves to a real action and the page switch and undo still work.